If the main window is closed while a command is waiting for typed input on the command line, the waiting prompt is left running. The command can outlive the window and its widgets. Closing the window, or destroying the command line, should end a pending prompt the same way pressing Escape does.

Today `prompt` runs its own local event loop through `waiting_`. The only way out, other than an answer, is the Escape branch in `eventFilter`, which sets `cancelled_` and calls `waiting_->quit()`. When the window closes, nothing quits that loop. The command that asked for input stays blocked inside a nested loop while the widgets it depends on are torn down. I'll move the Escape logic into a public `cancelPrompt` that returns early when `waiting_` is null, and make the Escape path use it. I'll also call it from a new destructor as a fallback, and from a `MainWindow::closeEvent` override, so the prompt ends before destruction starts and not only once the widget dies. The override then forwards to `QMainWindow::closeEvent`.

Calling `cancelPrompt` with no prompt active must do nothing. A test should start a prompt, close the window, and check that `prompt` returns as if cancelled. A second test should check that Escape still cancels.